Several tests that run traffic through the tinyproxy helper repeat the same five assignments to point the options store at the proxy with credentials. The duplication invites mistakes and makes each test harder to read. The proxy helper should be able to set this up itself.

The YouTube form test and the online-start test each build a TinyProxy with a user and password. Each then fetches GetOptions() and sets IsUseProxy to "yes", ProxyAddress to 127.0.0.1 and ProxyPort to the proxy's port. It also sets ProxyUserName and ProxyPwd. That is the same block in two places, and a third proxy test would copy it again. The helper already knows its port, so it is the natural owner. I'll give TinyProxy a const method that writes those fields into the options store. It takes the user and password explicitly so a test can still pass credentials that differ from the ones the proxy enforces, such as a wrong password. The helper's source then needs the settings/Options.h include.

In this test I only swap the block for the call and keep the TOptions& o local, because later code in the test probably still uses it, for instance to change the password. The online-start test gets the same swap. Behaviour shouldn't change: the same five fields get the same values. So the existing assertions about analysis through the proxy, and failure with a wrong password, should keep passing unchanged.